When a stroke has a short leg past a sharp corner, such as a foot, the spur pruning mistakes that leg and the band's corner for a square cap's two corners and removes both. The foot is lost and the junction stays in the wrong place. The leg should be kept and the junction should sit at the band's corner.

Right now `remove_spurs` handles a degree-3 fork by checking its two tips against `fork_factor` times the clearance, where the clearance is at least `rules.fork_clearance`. If both tips are shorter than that, both are doomed, on the reading that the pair is a square cap's corners and the fork becomes the free end. That reading breaks when exactly one of the two tips is near a stroke end. In that case the near-end tip is a genuine short leg past a sharp turn, and the far tip is only the band's outer corner.

The fix is to refine that rule rather than loosen `fork_factor`. After both tips are doomed, and only if neither is an overshoot and `rules.stroke_ends` is set, I compare `near_stroke_end` for the two tips. When the results differ, the leg is undoomed and its `corner` flag is cleared. The other tip is marked `corner`, so the existing corner handling probably moves the junction there; I still need to confirm that path accepts a tip that is both doomed and corner. When both tips are near ends, which is a real cap, or neither is, the current behaviour stays the same. The header comment describing the fork rule needs the same update. A test should check that a stroke with a short foot keeps its foot and has its junction at the corner, and that a square cap still collapses to a free end.